The test helper that records closes requires every test to register it with a connection or transaction and then unregister it by hand. If a test fails or returns early, the removal is skipped and a dangling user stays behind. Registration should last exactly as long as the recording user does.

Today RecordingUser is a plain DatabaseUser with a closes counter. Each test declares one, calls addUser on the connection or transaction, and later calls removeUser itself. That cleanup is easy to forget. It is also skipped whenever an assertion aborts the test early, which leaves a pointer to a destroyed stack object registered with the owner. The natural fix is RAII. A templated constructor takes the owner by reference and adds itself. It stores a std::function that removes it, and the destructor calls that function. The template lets it work with both Connection and Transaction without a shared base for addUser and removeUser.

One ordering detail matters. The helper captures the owner by reference, so the owner must outlive it. The tests declare target before user, so destruction order works. Calling removeUser after the connection has already closed must stay harmless, and that still needs a check. The call sites in the connection and transaction tests switch to the new constructor and drop their manual removeUser calls. The closes assertions stay unchanged.